Typed texts whose CP949 form holds the byte 0xFE cut the frame short. That byte ends a frame, and it is the trail byte of syllables such as "층", so the device gets a broken message. Every text should reach the device whole and read back the same.

Right now mb::encode sends the CP949 form of a text whenever r5::cp949::fromUnicode gives one. It falls back to UTF-8 only when the text has a character CP949 lacks. The frame ends at 0xFE, though, and some Hangul syllables like "층" carry 0xFE as their trail byte. Those texts end the frame in the middle. UTF-8 never holds 0xFE, and decode already reads valid UTF-8 as UTF-8, so sending such a text as UTF-8 reads back the same. I'll treat "CP949 form contains 0xFE" exactly like "no CP949 form". Escaping the byte is the other choice, but that would mean changing framing and device behaviour.

The other encoder, encodeText, has to agree with this, and so does padRight's choice of encoding, so that every writer picks UTF-8 for the same texts. I'm giving that file its own helper for the rule. The header comment describing the encoding rule needs updating too. Tests should check that "층" encodes as UTF-8 with no 0xFE and decodes back the same. Plain Korean without 0xFE should still go as CP949. A padded field should be one consistent encoding with no 0xFE in it.